Reordering nodes in a tree view misbehaves when the node being moved is the current node, or sits above it. The current node briefly passes to a neighbour and then comes back. Code watching changes sees spurious OnChange events, a multi-select selection can be disturbed, and a tree bound to a menu runs the neighbour's menu command as if the user had clicked it. Moving a node within the tree should leave the current node where it is. It should fire no change notification, keep the selection intact and trigger no menu action.

When a node moves inside TWsTreeView, the view already sets movingNode_ so that the moved node keeps its place in the selection. Underneath, the move is probably a take-and-reinsert on the Qt item. If the taken item is current, or sits above the current row, Qt moves the current index onto a neighbour and then back again. Each of those steps goes through TWsTreeView::currentChanged. That path handles pendingClear_, clears or adjusts the selection, raises OnChange and, when a menu is attached, triggers the action tied to the new current node. So a plain MoveTo looks to the outside like two user navigations.

The fix I want is at the single place where all of these side effects start. At the top of currentChanged, if movingNode_ is set, I forward to TWsExTreeView::currentChanged so Qt's own bookkeeping stays consistent, then return before any of our logic runs. This reuses the existing flag rather than adding a second one, so I am widening its meaning. Its comment in the class should now say it also keeps the current node where it is. I considered saving and restoring the current item around the move, or blocking signals. Restoring afterwards would still let the intermediate currentChanged run the menu command. Blocking signals would also hide notifications that Qt's model still needs. Whether pendingClear_ should survive untouched across a move needs a look, but skipping it while moving seems right.

The tests need to pin down two cases. The first is a multi-select fixture: click roots[2], move it before roots[0], and check it is first and still current. Then click the child "Gold" under roots[1] and move roots[1] with AddFirst on roots[0], so that it becomes the first top-level node and the current node is a descendant of the moving node. Afterwards OnChange must have recorded nothing and the selection must be exactly "Gold". The second case is a menu-backed tree with A, B, C. Selecting B triggers B once. Moving B before A must give B, A, C with B still current and no further triggered action.